Tests and drill code look up on-screen labels by string name, such as "Label1" and "lbllRezultat". A misspelled name compiles fine and only shows up at run time as an empty or wrong result. The same goes for menu commands reached by names like "mnuSeq". Move label and command lookups to a closed, compiler-checked set of identifiers, so a typo or a renamed label fails the build. This matters most in the sequential drill tests, which check many label texts. One name is ambiguous: "Label7" means different things in different windows, and the sequential window's meaning needs to be stated explicitly.

The sequential drill test fixture, `Rig`, has a helper `text(const QString &label)` that forwards to `drill.labels().text(label)`. Every assertion passes a `QStringLiteral` naming a label: "Label1", "Label2", "Label9", "Label11", "lbllRezultat", "lblImeVezbe". If a name is wrong, or the label is later renamed, the lookup probably returns an empty string or hits a missing entry. The test then fails with a puzzling comparison message, or worse, passes by accident when the expected text is also empty.

I am making the labels container take a `Label` enum instead of a string. That leaves the compiler as the only thing that has to know the names. So the fixture helper becomes `text(Label label)`, and each call site uses `Label::Label1`, `Label::lbllRezultat`, and so on. The `exercises` case builds a `QStringList` from four label texts and joins it with '|' to compare against the data column. I keep that shape and only swap the arguments. Its expected strings don't change, because the label contents stay the same. Only the way we address them changes.

I considered keeping the string overload next to the enum one for convenience. I decided against it: a string overload would quietly keep the typo-prone path alive. Messages still need a readable name, though. The soak test prints "Reset left %1 showing", so I'm providing a `Labels::objectName(Label)` for that. It keeps messages identical to today's without pushing strings back into the lookup API.

Commands get the same treatment. `ExerciseWindow` registers handlers with `onCommand(QStringLiteral("mnuStart"), ...)` and keeps a list of string pairs mapping menu items to target windows. Those become `Command::mnuStart`, `Command::mnuReset`, the `switches` list of `QPair<Command, QString>`, and `trigger`/`action` taking `Command`. The target window names stay strings, since they go to `m_forms.switchTo`.

One edge case: "Label7" is not one label with one meaning. The FormSeq load test expects it to read "Sequential    exercise :", and other windows probably use a label of that name for different text. A single `Label7` enumerator would blur that distinction, so the sequential one gets its own enumerator, `Label7Sequential`. I need to check the other windows' uses of Label7 and decide whether each needs its own enumerator too. I also need to check that the label table maps every enumerator to the object name the forms expect, so widget lookups by object name still work.

Beyond this file, the other places that have to move with it are the FormSeq tests (`w->label(...)`, `w->trigger(...)`, `w->action(...)`), the soak test's `label` helper and its reset loop, the refused-Start check, and `ExerciseWindow`'s constructor. The tests should pin down that behaviour is unchanged. The idle displays read "L" and "R" after a failed start. The result labels read "0" after reset. `lblImeVezbe` follows the chooser. `Label1`/`Label2` take the new column only at the next Start. If all of these pass with enum lookups, the mapping from enumerator to label is correct for the labels they check.